The drive tests are spread over many small single-purpose cases, and volume-label behaviour has its own test with its own fake drive table. That table repeats setup the kind-and-readiness test already has. I want the label checks folded into the drive kind and readiness test, written as a short table of letter and expected result. The rules must stay pinned: a label needs a ready drive and an answer, and a failed query leaves no label. This matters because it keeps the suite compact and easier to scan.

Today `VolumeLabelNeedsAReadyDriveAndAnAnswer` builds its own `FakeDrives`. It labels C as "DATA", makes D a CD-ROM without a disc, gives E an empty label and F a null one. It expects `VolumeLabel` to succeed with "DATA" for C, and to return false and leave the buffer empty for D, E and F. Meanwhile `KindAndReadinessFollowTheDriveType` already sets up a fake with several drive types and readiness states. Running the label rules against that same fake keeps both sets of expectations tied to one picture of the machine.

In that test I give B the label "DATA" and E a null label. Then I loop over a map from letter to expected text. B should give "DATA". A, C and E should fail, shown as "-" followed by whatever the buffer holds. The buffer starts as "x", so the "-" only matches if a failed call clears it. That pins the cleared-on-failure contract more directly than before, because the old test relied on leftovers from an earlier successful call. I put the letter in the failure message so a broken row is easy to spot. A and C probably cover a drive that is not ready and one that is ready but unlabelled, but I need to check how the shared fake defines them.

One gap still needs a look. The old test had a drive whose query returned an empty string, and I should confirm that the shared fake still exercises that case, or add a row for it. I also need to include `<map>` and `<string>` if the file doesn't already.